Several ways of loading a domain list fail without a word. Importing a file with no usable lines empties the list and says nothing. Dropping such a file, perhaps by a slip of the mouse, throws away the list already loaded. Pasting text with no domains, or pasting when the clipboard holds no text (an image, say), does nothing and gives no reason. Dragging several files or a web link onto the list is simply refused. Each of these should explain itself in a message box. A dropped file with nothing usable should leave the list as it was. Messages about dropped text should say "dropped", not "pasted".

Today a dropped file goes straight into `importFile`, the same path as the open dialog. That path clears the list, reads the file into it, cleans the entries, warns if the read broke off and reports lines it left out. An empty or all-junk file therefore leaves an empty list and no message. That is acceptable as the import rule, but it should be said, and it is too costly for a drop. Dropped text and clipboard text both go through `appendText`, which labels everything "粘贴的文本" and stays silent when nothing is found. An empty clipboard reaches it as an empty string and also passes silently. `Droppable` accepts only one local file, or text without URLs. Several files or a link are rejected at drag time, so the user gets a forbidden cursor and no reason.

I want to split the file path into a shared step, `replaceFromFile`, that checks readability, reads, cleans and warns on a broken read. `importFile` and `dropFile` then differ only in their ending. `importFile` says the list is now empty, unless the read broke off and has already reported that. `dropFile` remembers the entries before reading and puts them back if nothing survived, with one message that carries the left-out reason. I considered reading into a scratch list first and only then replacing. But `ReadLinesToList` writes into the list it is given, so saving and restoring the entries is the smaller step.

For text, `appendText` takes the source wording, and `dropText` and `pasteFromClipboard` pass their own. The "no domain" message should appear only when nothing at all was left out; otherwise `reportLeftOut` already gives the reason and a second box would be noise. An empty clipboard gets its own message before any parsing. `Droppable` should accept anything with URLs or text. `dropEvent` then emits a new `listDropRefused` signal, carrying whether several URLs came, when the URLs are not one local file. `Form1` has to connect it to `refuseDrop` and reroute the two existing drop signals. A link dragged with text will now be refused rather than read as text; that seems right.

The tests should pin down the message for an importFile that ends empty. For a drop they should check, in order, the messages for blank paste, empty clipboard, two files, and a dropped file whose only content is an over-long line. That last message should include its left-out reason, and the list should keep its 3 entries. The over-limit message should name "粘贴的文本" for a paste and "拖入的文本" for a drop.